The decoder simulator server mixes two jobs: it runs the network side (listening, injected failures, dropping on restart), and it also holds the simulated box's own state (credentials, settings, defaults, request history). The box's state should be its own object, reachable from the server. That way it can be built, inspected and reset on its own, for example as a reference with default values in tests. The command-line simulator should keep working.

Right now `main` calls `server.setCredentials(...)` when a user or password option is given, and `server.resetToDefaults()` on the interactive "reset" command. Both of these act on box state. `addFailure`, `clearFailures`, `setDropOnRestart` and `listen` are about the transport. Once the box state lives in a separate `DecoderBox` owned by `DecoderSimServer`, the server no longer provides those two calls, so this tool has to go through `server.box()`. The failure and drop-on-restart calls stay on the server because they describe how the connection misbehaves, not what the box holds.

I'm not keeping forwarding wrappers on the server. They would blur the split the refactor is meant to create. The tests move to `box()` the same way, and `sendData_data` now builds a standalone `DecoderBox` to get default values. Anything else that still calls box methods on the server needs a look. Tests should confirm that "reset" restores defaults through the box and that credentials set on the box are enforced at login.